The surface interface has two awkward spots. First, state can only be put back by handing over a whole state value, and that value leaves out the clip, so code that draws and wants to undo its changes cannot restore the clip it found. Second, masked copies take a loose vector of one flag per source pixel, which every caller builds by hand and every backend has to read in the same fixed layout. What is wanted is nestable save and restore that covers the clip, and a mask that a surface makes for itself from a key colour and that can be reused across many masked copies.

Today Surface has setState(const SurfaceState&), which writes back pen, brush, colours, font and draw mode, but the clip is held outside that struct, so there is no way to bring it back. I am replacing this with save(), which returns a number, and restore(int). Restoring puts back what that save found and drops every later save, so nested saves that unwind out of order still end up consistent. A number that no save handed out does nothing. In CairoSurface I keep a vector of {state, clip, clipped}, and I add a clipped_ flag that setClip sets. Without it, "no clip" and "clip equal to the full surface" would look the same. Restore then calls applyFont and setClip with either the saved rectangle or null. Callers of setState elsewhere probably need converting to save and restore pairs, and that still needs a look.

For masks, copyMasked currently takes a std::vector<bool> sized to the source's width times height. I am adding an abstract Mask with width and height, made by createMask(origin, width, height, key) on the surface that owns the pixels. It returns null when the size is below 1 in either dimension. The Cairo version stores bits in row order and sets a bit wherever getPixel matches the key by RGB. copyMasked accepts only a mask of its own kind, found by dynamic_cast, whose size equals the source. Otherwise it copies nothing. This lets a backend keep a native one-bit bitmap and build it once.

Tests should cover: restore of an outer save after an inner one, restore with 0 or an out-of-range number, a clip that was unset coming back as unset, a null mask for zero size, and copyMasked with a mismatched mask size leaving the destination untouched.